The tree builder's vocabulary is muddled. The word "part" means three different things: root's share of a tree in the comments and the row table's name, the pieces of a field split on "|", and elsewhere a fragment of something. "Spec" names both a row's field and the argument of the item-making routine, which reads as if it were a formal specification rather than a short list of items to create. Please rename these so each word means one thing and the comments match the code. Generated trees, tokens and outputs must not change at all.

Right now `make` takes a string called `spec`, splits it on ";" into items and hands each to `makeItem`. Each `Row` in the table `kRootsPart` carries a chance and a `spec`. `buildTree` walks that table in order, rolls `rng.chance(row.chance)` and passes `row.spec` to `make`. The comments on the table and `buildTree` call this set "root's part". Inside `makeItem`, each whitespace field is split on "|" by an `istringstream` named `parts`, and one of the choices is drawn with `rng.pick`. So "part" refers both to root's share of the tree and to the pieces of a field. That overlap is what makes the code hard to read.

I'll name the thing by what it is. A row's string is a small plan of things to create, so `spec` becomes `plan` in `Row`, in `make`'s parameter and its `istringstream`, and in the opening comment of `make`. What root creates is a set of objects (directories, files, links, ACLs), so the table becomes `kRootsObjects` and the comments on it and on `buildTree`, including the line about returning nullopt, say "root's objects". The stream in `makeItem` holds one field whose pieces are alternatives, so I'll call it `choice`. That matches the `choices` vector it fills. I considered leaving the stream name alone and only fixing the comments, but then "part" would still have two meanings in one file, which is the problem I'm trying to fix.

Behaviour has to stay exactly the same. The rng is consumed in the same order: the chance roll per row, then one `pick` per field, in the same loops with the same conditions. The table's rows and their strings are untouched. The `choice` stream still shadows nothing new. The loop still reuses `field` as the getline target, as before. Since `make` is not static, other files that call it or mention `kRootsPart` would need a look. A quick search for both old names across the project is needed before I'm done. Any documentation that uses "root's part" should probably be brought in line too.

Tests don't need new logic. The existing ones should pass without edits, apart from any that name the old identifiers. The useful thing to pin down is that `buildTree` for a fixed seed produces the same moves and kernel answers, and the same `SECRET_<seed>_` tokens, as it did before the rename. A golden comparison over a few seeds would catch any accidental change in rng order.